Opening a database that has all of our table names but none of the expected columns is currently accepted as one of ours. It should be refused with a clear message naming the table and the missing column. That way a foreign or hollowed-out file is not mistaken for a club database. The test suite needs a way to produce such a file.

The open path now checks columns as well as table names. Schema::mismatch reports the first table that lacks a column, with a message like "the table ZAVR_LoftData has no column AssociationCode". TdmZAVR::connect wraps that as "it is a database of another program (…)". This test helper file has thrown-text and message helpers but no way to build a file that passes the old table-name check and fails the new column check. So I'm adding writeHollowDatabase, which creates every table in Schema::tables() with only a Dummy INTEGER column. I build it from the schema list rather than hard-coding names, so it stays in step when tables are added.

The helper opens its own named QSQLITE connection ("hollow") inside an inner scope. That way the QSqlDatabase handle and the query are destroyed before removeDatabase runs, which avoids Qt's "connection still in use" warning. It uses ASSERT_TRUE, so it must stay a void function. The test should pin the exact wording for ZAVR_LoftData and AssociationCode, and it should check that the file is left unmodified.